The AddressGroup tests reach into an internal helper and check the exact member-list text it builds. That ties the suite to a private detail, so reshaping the helper breaks tests even when the behaviour users see is unchanged. The AddressGroup test file should cover only add, modify, list and delete against real databases, and its header comment should say so.

The file has a table-driven test, MemberListText_WrapsEachAddressInOrder. It includes policyobj/detail/MemberList.h and compares the output of quor::policyobj::detail::memberListText against literal strings. The cases are an empty list giving "<mas></mas>", two addresses wrapped in order, and one address with a quote, ampersand and angle brackets copied through unchanged. Everything else in the file runs through AddressGroupDb on real databases. Those tests already exercise quoted members on the way in and out, which is the behaviour that matters. The helper is in a detail namespace, so testing its exact serialization pins a format callers never see. The end-to-end command tests now describe checking `admin group` member addresses, and those probably reach the member list from the outside. That coverage still needs a look before I rely on it.

I'm removing the test and the detail include, and trimming the opening comment so it no longer mentions member list text. I'm keeping the addresses helper, which the database tests still use. I'm not moving the string cases into another low-level test, because that would keep the same coupling. The quote case has to stay covered in the database tests, so a member containing an apostrophe must still round-trip unchanged through add and list.